The two io_uring benchmark routines, the one that opens, reads 4 KB and closes each file and the one that statx-es each path, each carry their own copy of the same scheduling loop. That loop does the ring setup, raises the io-wq worker cap, keeps a fixed number of files in flight and refills free slots as completions arrive. Any fix or tweak to that logic has to be made twice and can drift between the two. I want the in-flight machinery written once and shared, with each measurement keeping only what is specific to it. Results and failure behaviour stay the same.

PlancherIoUring and StatIoUring share the same skeleton. Each calls io_uring_queue_init with a depth of its own: enVol * 3 for the floor, enVol for stat. Each then raises the io-wq max workers to enVol and fills up to enVol places from a running index. Next it loops on io_uring_submit_and_wait, walks the completions with io_uring_for_each_cqe and collects the places that became free. After advancing the CQ, it relaunches the next file into each free place. The floor also registers a sparse fixed-file table so it can openat_direct into a slot. Only the request preparation and the completion bookkeeping really differ. Everything else is duplicated, except the comment explaining why the worker cap is raised, which sits in only one of the copies.

I will pull the loop into a helper. It takes the number of files, enVol, the ring depth, whether to register enVol fixed-file places, and two callbacks. lancer(ring, place, fileIndex) queues the requests for one file. terminer(cqe) consumes one completion and says whether it was that file's last. The helper keeps the file counter and enCours. It returns false if setup fails, so each caller can still return -1 as before. I prefer callbacks over templating on a policy type or a small class hierarchy. The two callers are lambdas over local state, and std::function keeps the helper a plain function. Per-completion indirection costs little next to a syscall-bound benchmark.

For the helper to find the freed place, every caller has to tag requests in the same way, as place * 4 + step, which the floor already uses. StatIoUring currently tags with just the place, so it must switch to place * 4 and read resultats at user_data / 4. Its terminer always returns true, because each file issues a single statx. The floor keeps its restants and lus vectors in the lambdas' captures. Its terminer decrements restants, marks the file read on a positive result from step 1, and returns true only when the count reaches zero. The file index now comes into lancer as a parameter, so the lambdas stop reading a shared suivant.

I also want a simpler loop shape. The free list starts as all enVol places. Each iteration launches into every free place while files remain, clears the list, and breaks when nothing is in flight. Otherwise it submits, waits and collects. This folds the initial fill and the refill into one spot. Several edge cases need care. An empty path list must break at once without submitting. With fewer files than enVol, some places simply never get used. The places flag must gate only the sparse registration, and a failure there must still call io_uring_queue_exit. The completion loop must count vus for every cqe, not only the ones that finish a file, or the CQ will not advance properly.

Ring depth stays the caller's choice: enVol * 3 for three linked SQEs per file, enVol for one. A file is relaunched only after all of its completions have been seen, so the submission queue never needs more than enVol files' worth of entries. The worker-cap call stays in the helper and covers both callers as before.

To check the refactor, I would run both routines on a set of paths that includes missing files. The floor's count of files read must match the synchronous OuvrirLireFermer tally. The stat total must equal the sum of sizes from plain statx. I would repeat this with enVol larger than the file count and with an empty list. Both routines should still return -1 when ring setup fails.